The main module has no inputs page in the configurator, even though other main-module pages such as outputs and engine start are available. Users need a page where they can see and set which wire carries which input function, steering-wheel buttons, impulse inputs and the beach-mode PIN.

Today RegisterMainPages registers the main module's pages. Options, times, sensors and relays go through RegisterTablePage. Outputs and RStart go through RegisterBoardPage, which also hands the shared board to the page. Nothing registers an inputs page, so the host never builds one. The inputs page depends on board knowledge: its declaration takes a TMainBoard, tracks the board revision and whether the board is third generation, and filters rows by OnThisBoard. For that reason I register TMainInputs through RegisterBoardPage with MainInputsTable() and the board, not through RegisterTablePage. I place it just before outputs, which matches the order in MainPageTables, where MainInputsTable now sits before MainOutputsTable.

That requires including inputs_page.h and inputs_table.h here. Tests should confirm that the registry creates the inputs page and that the page follows board changes. The learning flow should also be tested against the virtual main module, which now answers command 54. The fake host's MainVersionMajor is now settable, so version-dependent behaviour on the page can probably be tested too.